Rendering accepts any text for the card's text and background colours, any preset and any font size ratio. A bad value only comes to light when ffmpeg fails, after work has started, and the user gets "ffmpeg exited with exit status: 1" with ffmpeg's own complaint. Some values are worse than a failure. A colour such as `white:x=100` slips an extra option into the card filter, and a preset like `-f` reads as an encoder option. A render request should reject such a style as soon as it is read, before anything is encoded, with a message naming the bad value and what is allowed.

Today the `style` entry of `kRenderRequestFields` goes through `card_style_from_value`. As far as I can tell, that reads the fields as plain strings and a plain double, the same way `kCardStyleFields` does. Nothing looks at what the strings contain. The colour text goes straight into the card's filters and the preset goes straight to the encoder, so ffmpeg is the first thing to judge them. The refusal tests confirm this: they currently expect "ffmpeg exited with exit status: 1" beginning with "Cannot find color 'notacolour'".

I will give the render request its own table, `kRenderStyleFields`, instead of tightening `kCardStyleFields`. `card_style_from_value` is probably used in other places too, such as reading a stored style, and I don't want a stricter check there to break those paths without looking at them first. That is worth a follow-up check. The new table is read through `read_into` with the struct name "struct CardStyle", so errors look like other record errors. Because the table now uses `read_into`, the template has to be defined above it.

Each check wraps the existing reader and only adds a failure when the value was read but is not acceptable. `font_size_ratio` requires the value to be above 0 and at most 1. Written as a negated condition, it also rejects NaN. `preset` must exactly match one of the ten x264 names, case-sensitive, which x265 shares. `colour` accepts four forms, matched case-insensitively where names are involved:
- a name from ffmpeg's colour table;
- "random";
- six or eight hex digits, optionally after "#" or "0x";
- any of these followed by "@" and an opacity.

The opacity is either "0x" with at most two hex digits, or a decimal from 0 to 1. Anything with a colon, a space or a leading dash fails, because it is none of these forms. Judging by the table, ffmpeg also accepts other spellings, but I only need what the card filters can use.

The opacity rules need the most care. "0x" alone fails because `hex_digits` rejects empty text, and "0x1ff" is too long. For decimals, ".25", "0" and "0.5" pass. "1", "1.0" and "001.000" pass because after the leading zeros the whole part is exactly "1" and the fraction is all zeros. "1.5", "2" and "0." fail. An empty fraction after a point is refused, and a lone "." is refused. Ffmpeg's table spells "Darkorange" and "LightGrey" its own way, and I keep those spellings so the match is the same as ffmpeg's. `fade` stays an unchecked double, since nothing here says ffmpeg refuses it.

The messages follow the reader style: "invalid value: {describe}, expected …". The colour message names the accepted forms, and the preset message lists all ten names so the user can pick one. The command layer probably adds the "invalid args `request` for command `render`:" prefix, which is what the tests expect.

The tests should pin down the whole refusal text. The two unknown-colour cases should now fail at read time with the colour message and no ffmpeg output. I also want new cases for "white:x=100" as a text colour, "-f" as a preset, and a font size ratio of 1e308, which is described as "floating point `1e+308`". Each of these should show that the request is refused before anything is encoded.